When an online exchange fails, the result carries only the logged message. The user cannot be told whether the server was unreachable or silent, or whether it answered with an error status such as 404. The result should carry this distinction and the status code.

Today THTTPResult holds the answer file or an optional Failure string formatted for the log. The sync manager passes that text straight into a generic TNetworkErrorEvent with code 0. Anything upstream that wants to tell the user "no answer" apart from "the server said 500" would have to parse the message, and the message formats differ by cause. I'll add a failure kind with three values: no answer, error status, and other. The third covers a missing or bad scheme, the request file, a bad proxy port, an oversized answer, TLS trouble, and aborts. I'll also add an HttpStatus field that is nonzero only for error answers. Both get defaults, so success paths and existing initializers stay valid.

The worker's Post has to return a structured failure instead of a bare string. It should classify libcurl codes such as a failed connect or resolve, a timeout, or a send or receive error as no answer. The manager should raise a post-failure event that carries the kind and status. Tests should pin down the mapping. A 404, a 500 and a 302 each give ErrorStatus with their code. A refused connection gives NoAnswer with status 0. "0" and TLS to a plain server give Other. A peer that is too slow or stalls gives NoAnswer, and an answer over the size limit gives Other.